The front-end menu screens (main menu, quest menu, pause menu, chapter select and their dialogs) reach the running game through the global `GameApp::instance()` and `App::instance()` singletons. Every constructor, button handler and destructor looks the app up on its own, and shared helpers such as click sounds, menu music and screen pushing do the same. This hidden dependency makes the views hard to build in isolation and hard to reason about at teardown. I want each menu view to be given the game it belongs to when it is created and to use that game everywhere, with no global lookups left in the menu code.

Right now `MainMenuView` grabs `*GameApp::instance()` in its constructor to set `gameMode`, music volume, news and the rate prompt. `onQuest` fetches the instance again to read `profile().story.activeLevelMax`, and `onChallenges` fetches it to zero `challengeIndex`. `onMoreGames` goes through the base `App::instance()->displayType_`. The destructor guards with `if (GameApp* app = GameApp::instance())` before calling `closeNews()`. The free helpers `playClick`, `playMenuTheme` and `pushScreen` take no game argument, so they presumably look the singleton up inside as well. Pause, quest and chapter-select views follow the same pattern.

The need is to make the dependency explicit. The cleanest place is the common base: `FrontEndView` (and `DialogView` for the confirm dialogs) takes a `GameApp&` and stores it as `game_`. Every derived view then receives the game in its constructor and forwards it. I prefer this to passing the app into each handler, because handlers run from the shared button machinery with only a `ViewStack&`. A per-view reference covers constructors, handlers and destructors in the same way. The helpers get a `GameApp&` first parameter: `playClick(game_)`, `playMenuTheme(game_)`, `pushScreen(game_, views, kind)`, `openUpgradeFromMenu(game_, views, this)`. That way the views they create can be handed the same game, and they stop consulting the global.

The destructor edge case needs care. The old code tolerated a null instance during shutdown. With a reference, `game_.closeNews()` assumes the game outlives every view it owns. That seems right, since views live on a stack the app drives, but the teardown order in the app still needs a look to confirm no view is destroyed after the app.

Other things have to change alongside. Every construction site, mainly the `pushScreen` factory and direct `std::make_unique<QuitConfirmDialog>` / `RestartConfirmDialog` calls, must pass the game. `ChapterSelectView` has a file-local `displayType()` helper that falls back to `kNormalDisplay` when there is no instance. I drop it and rely on a member `displayType()`, presumably provided by the base from `game_`, which also feeds `vosk::addKeptCaption`. `onMoreGames` reads `game_.displayType_` directly. Local `GameApp& app = game_;` aliases keep the bodies of the existing code readable with minimal churn.

For tests, I want to construct a `MainMenuView` against a test `GameApp` with no global instance registered. Then I check that it sets `GameMode::None`, that `onQuest` routes to `DifficultyMenu` when `activeLevelMax < 0` and to `QuestMenu` otherwise, and that `onChallenges` zeroes `challengeIndex`. I also check that destroying the view calls `closeNews` on that same game. Pushed screens should receive the same game reference.